A const index definition list still hands out mutable index definitions through GetIndexDef and FindIndexByName, so code holding a read-only list can change the indexes in it. Lookups through a const list should give read-only access, and changing an index should require a non-const list.

Right now TKDXIndexDefs::GetIndexDef and FindIndexByName are const member functions that return a plain TKDXIndexDef*. That undoes the list's constness. The base template's Get and Find are becoming const-overloaded, so the const versions now return const TItem*. That means these wrappers either stop compiling or have to cast the constness away. I'm taking the same route as the field and constraint lists: a const overload that returns const TKDXIndexDef*, and a non-const overload that returns the mutable pointer. Both just forward to Get and Find. Dropping the const accessors altogether would break every caller that only holds a const reference.

Any caller that reaches indexes through a const path needs a look. TKDXDataSet::UpdateIndexFields and TKDXTable::IndexField already only read the index, so they can take a const TKDXIndexDef*. A compile-level check should confirm two things: a lookup on a const TKDXIndexDefs yields const TKDXIndexDef*, and a lookup on a non-const list still allows changing the index. The behaviour should stay the same, with a null result for a missing name.